Filling the system matrix runs on one thread, so large matrices take much longer than they need to on multi-core machines. Row grouping is worse: it first fills a complete column-grouped copy and then transposes it, which doubles memory and adds a second pass. I want the fill for column and row grouping to use several threads, and row grouping built directly with no temporary copy. The output must be byte-identical for any thread count. The zero-weight warnings must be the same lines in the same order as today. Rows must still list their pixels in ascending order.

Right now gen_col walks pixels in order and keeps one running position. It writes offset and length for each pixel as it goes, so where a pixel's weights land depends on every pixel before it, and the loop cannot be split. It also prints zero-weight warnings the moment it meets them and updates max_wt, min_wt and total in shared fields. For sp_group_row, gen_wt builds a column-grouped twin with sp_new, fills it, and then calls sp_reverse_grouping_work and sp_reverse_grouping_finish. That holds two full copies of the index and value arrays at the same time.

To split the work I need every group's place before filling starts. The counting pass already calls bin_support for every pixel and angle, so I'll have gen_count also fill a per-group count array. For columns that is n per pixel. For rows it is one per bin in bmin..bmax of each angle's nb rows. gen_wt then prefix-sums the counts into offset and length. The running position is an int64, so only the final cast to int32 offset can narrow. After that, every thread writes only into groups it owns.

For columns, each thread takes a range of pixels from sp_pixel_share. For rows, I split by angle rather than by row, using vx_thread1_ranges. One angle's writes go only to its own nb rows, and if I scan pixels in ascending order inside each angle, each row gets its pixels in increasing order. That is exactly what transposing a column fill gives, so I can drop the twin copy altogether. Each row keeps a cursor and an end position, and the fill fails if a cursor overruns its end or stops short of it. Each thread also copies geom, because bin_support and weight_value write into the record.

To keep the output the same for any thread count, no thread prints anything. Each thread keeps its own zero count, the four smallest zero weights by a key ordered (pixel, angle, bin), its own min and max, and at most one failure. After the join, the driver merges the kept zeros, sorts them by key, prints the first four, and prints "last warning!" if there were more than four. Then it reports the first failure in thread order. Sums are kept per pixel or per angle and added up at the end, so the column total does not depend on the thread split. The row total adds up in a different order, so it can differ from the column total in the last bits. A zero count above INT_MAX now fails instead of overflowing the int. I'm also dropping the iy progress line, since it cannot be printed in any sensible order from threads. The check_range call is replaced by an inline check of bmin and bmax.

Threads cost more than they save on small matrices. So the default is one thread when nwt is below 1<<20, and otherwise the core count capped at 8. gen_set_threads overrides this, which comparisons and tests need. Bump grouping keeps its single-threaded pass. The header comments describing row grouping and gen_count need updating to match.

The test should build matrices with 1 thread and with 2, 3, 7 and 32 threads, for both col and row grouping. It should compare header, support, lengths, offsets, index and value byte for byte, and also compare the warning text. It needs a geometry that produces zero weights, and a mask with holes. It should also check that the row matrix equals sp_reverse_grouping_start of the column matrix, with the total compared only within a tolerance.